Several commands (dump, event send, event listen) each reject --parsable with their own copied check, because their output is not a list of records. That refusal should be declared once per command and applied the same way everywhere. The multi-line help texts should also become easier to read and edit.

Right now run_dump parses its options and then calls ctl::parsable_output(). If that is set, it refuses with "offers no --parsable records; use --json" and returns exit_failed. run_send and run_listen contain the same block. Every new text-and-JSON-only command would have to remember to copy it. I'd rather have the command describe which output forms it supports, using the outputs field (forms::text_json versus the default text_json_parsable). Then the shared option handling can refuse --parsable, probably inside parse_options, which already receives the command. I still need to check that parse_options actually does this and reports the same way, so the message and exit status stay the same for users.

I'm also turning the escaped, newline-joined help strings into raw string literals. The text is unchanged, but embedded quotes no longer need escaping. A test should run dump with --parsable and expect the refusal and exit_failed before any input is read. It should also check that --json and plain text still work.